The REST server reads files it serves with a plain open-and-read-all. If a FIFO or a device node sits where a served file is expected, the server thread can block or read without end. Served files should only be read when they are regular files of sane size, and anything else should count as unreadable.

Separately, the status answer does not say how long the program's UI thread has been held. Today the soak tester can only guess at that from how slow the REST answers are. The status answer should report the program's own measurements of UI stalls whenever it has them.

ReadAll opens a QFile and calls readAll, returning nullopt only when the open fails. Whatever sits at the path gets read, so a FIFO with no writer, or a character device, leaves the request's thread stuck there. The same pattern shows up in the JSON setup reader and the version store. I mean to route all three through a shared regular-file reader with a byte bound, so the guard exists in one place rather than as three ad-hoc checks. For served files I pick 64 MiB, which is far above anything the program serves. ReadAll keeps returning std::optional, so its callers see a refused file as nullopt, the same as a file that failed to open. The nullptr third argument presumably means no error detail is wanted; I still need to confirm what that parameter is.

For Status, the program apparently watches its own event loop already, and FApp.UiStalls() seems to return an optional set of figures. When the figures are present, I add a "ui" object beside version, loading and devices. It holds the longest hold, the recent longest hold, the count over 50 ms, the longest and recent wall-clock gaps, the recent window length taken from TUiStallMonitor::kRecentSeconds, the resolution, and the watched time in seconds. When the figures are absent I leave the key out, rather than writing zeros that would look like real readings. That forces me to build the QJsonObject in a variable instead of inline.

The route test should give the fake app known figures and check that they come back under "ui": longest 120, recent 30, two holds over 50 ms, resolution 10. The soak tool can then read this object from its status polls and plot UI holds next to the slowest REST answer. A test that a FIFO is refused quickly by ReadAll would also be worth having.